When a package install aborts, the client undoes it by deleting or reverting assets. The daemon cannot tell that request from an ordinary user delete. A tool whose install connection has ended could still change assets through another daemon. The daemon must know when a delete belongs to an install's abort, so that it only lets the delete through while that install still holds the asset.

Today PymDeleteAsset sends only the KUID and the flag byte with kOpDeleteAsset. UndoInstall calls it when it takes back a new asset the package installed, and the daemon sees this as a plain delete. The daemon's gate is being reworked. An install's step should pass only while the connection's own install holds the asset. For that, the request has to say that it is such a step. So I add a trailing byte to the request, pp::kInstallStep or 0, chosen by a new installStep parameter. PymRevertAsset gets the same change.

In the header I default the parameter to false, so existing callers keep sending 0 and keep today's behaviour. Only UndoInstall passes true. The daemon's request parser has to read the extra byte, and that still needs checking. A test should show that an install-step delete is refused once the holding connection has ended. It should also show that a normal delete goes through as before.